The source viewer paints syntax-coloured text with fixed colours for every class, and plain text is painted in a fixed colour too. On a dark desktop theme, plain text and the darker class colours can be hard or impossible to read against the dark background. The source view should follow the palette's text colour for plain text and keep each class's hue, lightened enough to stay readable on a dark background.

At present CSourceView::PaintLine sets the pen for every non-space cell straight from SourceClassColour(cell.cls), so even kNormal text is painted in whatever fixed Rgb that table holds. The palette is ignored, and in a dark theme the Base colour is dark while these pens were presumably picked for a light background. The image viewer has the same problem with its ink, and the shared paintEvent in CTextScrollView sets a pen of Qt::black before any line is painted. Those views are being moved onto the palette as well, and the image view is switching to a shared ReadableInk helper from viewer_ink.h.

I'll add a private InkOf(SourceClass) to CSourceView. kNormal returns palette Text directly, so plain code matches the rest of the UI. Every other class passes its fixed colour to ReadableInk with the Base colour. That keeps the hue and lets the helper lighten it only when contrast is poor. I'm keeping the colour table unchanged, not adding a second table for dark themes. The header needs source_colours.h for SourceClass. A test should check that kNormal gives palette Text, and that a class colour on a dark Base comes back readable without changing its hue.